When a raster's pixel rows can be reached directly (24- and 32-bit in memory, or a mapped BMP), single-pixel grey reads still go through the row store. That store copies pieces of rows into its own budgeted cache, so a lookup the rows could answer directly costs extra memory and bookkeeping. Such rasters should serve single pixels straight from their rows. The row store should remain only for rasters whose rows cannot be reached.

Today TGrayRowStore takes an optional TRasterPixelRows pointer. When that pointer is set, Read fills missing pieces with pixels_->GrayRect over a one-row rectangle, and the constructor skips the file-read setup (the wholeRows_ choice) because pixels_ is non-null. The gray image builds a row store even when its pixel rows are valid, and GetGray goes through rows_->Get and then CheckPixels. That copies pieces of rows the image can already read directly into a cache bounded by the same byte budget, so a pixel read costs a piece fill plus a table lookup it does not need. I'd rather have GetGray ask pixels_->Gray(x, y) and still call CheckPixels afterwards. The image should return from its constructor once the pixel rows are valid, building neither tile nor row store.

With that, the pixels_ branch in the row store is dead. The constructor drops the pixels argument, the header drops the member, the include and the comment, and the setup depends only on IsFullInMemory. Read always calls raster_.GetGrayRow. Keeping the pointer "just in case" would leave two paths to test for no caller. Tests should check that GetGray values match the raster for in-memory 24/32-bit images and mapped BMPs. For banded and low-bit rasters they should match as before, and out-of-range coordinates should still return 0.